The day-explanation code still names its own types with a leading T: the explanation, stretch, total, column-amount and source structs, plus the engine trace types it consumes. Newer code in the project does not use that prefix, so the explain module, its renderer and its tests read inconsistently. The scenario runner the explain tests rely on also sits under the engine tree, though it is test support. I want the explain-facing types named without the prefix and the runner in the testing area, with no change in behaviour. The existing explain tests should still cover the same cases.

The explain tests drive `ExplainScenario`. It loads a scenario through `engine::scenarios::LoadScenario`, builds a request for year "1399" with a person and dates, and calls `ExplainDays`. It then checks that no table's row count changed and passes the resulting vector to a callback. The helpers `StretchAt`, `Total` and `ExpectTotalsAddUp` walk the stretches and totals. The test cases cover late arrival within tolerance, extra work with and without permission, a night shift running past midnight, a whole-day absence, a stored row that differs after an input change, and a stopped day with its error. Every one of these spells `TDayExplanation`, `TExplainStretch`, `TExplainTotal` or `TColumnAmount`.

The reason for the change is naming. The explain header is renaming its structs to `DayExplanation`, `ExplainStretch`, `ExplainTotal`, `ColumnAmount`, `ExplainSource`, `ExplainStep` and `StoredReport`. The engine trace types go the same way: `TraceReason`, `DayTrace`, `Variant`, `SourceType`. Once the header drops the old spellings, this test no longer compiles. I also move the include to `testing/scenarios/scenario_runner.h`, because the runner is moving out of the engine directory.

I am doing a straight rename rather than leaving aliases with the old T names. Aliases would let callers drift and keep both spellings alive. The explain module's users are its renderer, its JSON output and these tests, and all of them change together, so the clean cut is cheap. I leave the engine calculation types that still carry the prefix alone: `TAttendanceCalcManager`, `TExtraData`, `TDailyWorkRec`, `TPresence`, `TCalcDateTime`. Renaming those reaches much further into the engine and belongs in its own step. The trace hook `DayShape` becomes `OnDayShape` in the explain trace class. That only concerns the test insofar as the trace must still fire, which the existing assertions on duty times and shape already cover.

One detail needs a look. The include path moves to the testing tree, but the call in this file is still `engine::scenarios::LoadScenario`. I need to confirm that the moved header keeps that namespace, or this test breaks at compile time. Either the runner keeps the namespace for now, or the call changes with it. Also in `ExpectTotalsAddUp`, the difference check streams `e.differences.front()` inside the message. That is worth knowing, but the rename does not touch it.

Beyond this file, the explain header, the explain implementation and the JSON renderer all need the same renames. In the renderer, `Reason`, `Amounts`, `Day` and `RenderJson` switch to the new types. Any other code that names `engine::TTraceReason`, `TDayTrace`, `TVariant` or `TSourceType` has to follow, and a project-wide search for the old spellings should come back empty. The build files that list the scenario runner's source must point at its new location.

No behaviour changes, so no new test is needed. The existing cases already pin down the things that must survive. The late stretch keeps status 16 and its tolerance setting text, and 30 minutes late becomes status 8. The permitted extra work shows status 14 with sheet 31, and the night shift's second segment ends past minute 1440. Every minute total equals the sum of its parts and the stored value, and no table's row count changes. If these compile and pass unchanged apart from the type names, the rename has preserved the output.